The grid's public header still carries private helpers for storing a look setting and redrawing, plus internal editing details. That clutters the exported API and ties internal code to it. These helpers should live with the internal settings, keeping setter behaviour unchanged.

Today every look setter on OmbriGrid calls a member changeAndInvalidate(field, value), and the font setters go through similar member helpers. Because of that, OmbriGrid.h has to declare them, along with many forward declarations that the headers it includes already provide. I want these helpers to be free functions in kivo::detail, declared next to GridSettings and taking the grid as their first argument. Then the setters, and probably the editing and clipboard parts that now receive the grid, can reuse them. I make changeAndInvalidate a template on the grid type, so the header needs no include of OmbriGrid.h; it only needs the grid to provide invalidate(). Whether invalidate is reachable from outside the class still needs a look. The font helpers do more work, so I only declare them against a forward-declared OmbriGrid and define them in the settings source, which gains the log include.

Every call site has to pass *this, and each source file needs using-declarations. The old member declarations have to go from the header. The behaviour must stay the same. An equal value leaves the field alone and does not redraw. A new font also sets the default sizes that follow from it. An empty font name is refused and logged, and the font stays unchanged. Tests should pin down all three cases.